The map grid code and its header do not match the project's formatting conventions. Colour and TallyFile pack several if/else branches onto single lines, the compound branches in Colour use one-line braced blocks, and the trailing comments on the colour constants and on CellUpdate::changed are padded to alignments the formatter would not produce. Bring these files in line with the house style so formatting checks stay clean and later diffs carry no style noise. Behaviour must stay exactly the same.

Colour starts from red with the fragmented count as the running best. It then replaces the colour with grey, green and blue whenever unmovable, contiguous or directories is strictly greater than the current best. TallyFile picks one counter through an else-if chain ordered directory, unmovable, contiguous, fragmented. RecordMove decrements fragmented when it is above zero, then bumps contiguous or unmovable depending on whether the move succeeded. None of that logic is wrong. The problem is purely layout. Several of these conditionals cram the condition and body, or the whole else-if chain, onto single lines, which is not how our formatter lays things out.

I'll let the house style decide each shape rather than pick one by hand. The two-statement branches in Colour become proper multi-line braced blocks. Single-statement bodies in TallyFile and RecordMove move onto their own lines without gaining braces, since adding braces would go beyond a reformat. The guarded decrement in RecordMove, an if with no else, can probably stay on one line, because the style seems to allow that short form. In the header, the trailing comments on kColourRed, kColourGreen, kColourGrey, kColourBlue and on CellUpdate::changed get realigned to the formatter's padding.

The main risk is changing meaning by accident. The strict greater-than comparisons in Colour decide ties, red wins over grey on equal counts and so on, and they must stay untouched. The else-if order in TallyFile must also keep directory first. No behaviour changes, so no new test is needed. The existing MapGrid tests should pass unchanged, and a format check over both files should now report nothing.